When chunks land in quick succession, the names a later chunk leaves for the worker can be thrown away by an earlier chunk whose names are taken at once. The session then ends up with the wrong bank, sub-bank and preset names, so a later save can go to the wrong entry.

Today `takeStateNames` always clears `stateNamesLeft_.waiting`, on the premise that whatever names it takes are newer than any left to the worker. That premise fails when `takeNamesFromChunk` passes its `soundReplacements()` check for one chunk and a later chunk then leaves its names before the first reaches `takeStateNames`. The later names get dropped. I'll pass the chunk's replacement count into `takeStateNames` and clear the waiting names only if their `replacements` is no greater than it. Names left at the same or an earlier count are replaced; a later chunk's names stay for the worker. `takeStateNamesLeft` passes `left.replacements`, and both paths in `takeNamesFromChunk` pass theirs.

Separately, `setChunkNow` splits the names inside the `RecordRewrite` scope. I'd rather only copy the raw library path there, then split it with a new `stateNamesIn` once the scope ends, and have `stateNamesOf` call that. A test should cover a preset name too long for the state, coming from a bank file, where a sibling bears the 31 characters the state keeps.